When reading "@Version" fails while the About window opens, the temporary variable stays on the controller. Every later opening then fails to add it again, so the provider's version never shows until restart. The variable should always be removed once added, whatever the read does.

In frmAbout::Load, one PassOver lambda adds "@Version" through g_oIpr->AddVariable, reads its Value into lblProvVersion, and then removes it from Variables(). PassOver swallows a failure, so if Value throws, the Remove call never runs. The variable is left on the controller under that name. On the next opening AddVariable probably fails on the existing name, and the version stays missing from then on.

I split the work into three steps. The first adds the variable into a std::shared_ptr<OzarVariable> that sits outside the lambdas. Only if that worked do the read and the removal follow, each in its own PassOver, so a failed read no longer skips the removal. I prefer this to a scope guard around the read because the removal can fail too, and PassOver already deals with that, whereas a throwing destructor would not. If the add fails, there is nothing to read or remove. A test should inject a fault on the Value read of "@Version" and check that no variable is left and the count is zero. It should then open the window again and find the simulated provider version shown, with no message boxes.